Under an AddressSanitizer build, code that runs after start_child can get false memory-error reports. The child runs on a stack buffer in start_child's frame and leaves poison marks there. Sanitizer builds should run the child-starting path and its tests without spurious reports.

start_child runs child_main on a local `stack` buffer through clone with CLONE_VM | CLONE_VFORK. The child shares our memory and then runs its program, so its frames on that buffer never return. In an ASan build, each instrumented frame of the child poisons redzones around its locals in shadow memory, and only its function epilogues would unpoison them. Those epilogues never run, so the marks stay on the buffer. After start_child returns, later calls in the parent reuse that stack area and can trip over stale poison. I will unpoison the whole buffer once clone returns and the signal mask is restored. I do this before the pid < 0 check so every path is covered, and on failure it is harmless. Marking child_main no_sanitize would not work, because the functions it calls are instrumented too. Moving the stack to mmap would change more than this needs. The call sits under __SANITIZE_ADDRESS__, so ordinary builds are unchanged.

A test should run start_child repeatedly under ASan, then call deeper functions in the parent and check that no report appears. The execute-command test should also end and collect the group watcher afterwards, so it leaves nothing running.